Several tests here run hostile work in an isolated child process, passing the work in as an in-process closure. That child inherits everything the parent test process already holds, and it cannot be started on its own when one of these tests fails and needs debugging. I want each piece of isolated work to run as a fresh run of the test binary: a named test that receives its inputs as plain arguments and reports its answer back to the parent. The agent-matching test should also stop depending on the script machine's public agent lookup.

Today `HostileScriptsInTheFolderAreNotedAndTheScanStaysUp` calls `runInChild` with a lambda. The lambda builds a `TagWebDbSourceList`, scans the DBs folder, and returns the source names and errors joined by a bar. That closure runs in whatever child `runInChild` creates, and it captures `dir` and the test's locals by reference. The child probably starts as a copy of a parent that has already brought up Qt, an HTTP test server and possibly threads. That is a poor base for work meant to prove that hostile scripts cannot take the process down. It also means the child work has no name and cannot be run alone.

I am replacing it with `runChildTest(20000, "TagWebDbSources.DISABLED_ScanChild", {folder})`. The child becomes a real gtest case that reads `childArguments()`, does the scan, and hands its string back through `answerParent`. The other hostile-test files get the same treatment for their finalizer, builtin-timeout, deep-structure and parse cases, so this file follows one shared pattern. I could instead keep the lambda and only harden `runInChild`, but that would not make the child runnable by name. Only a separate process run gives it a clean start.

The child test carries the `DISABLED_` prefix so an ordinary run skips it. If someone runs it directly without exactly one argument, it ends with `GTEST_SKIP` and names the parent test to run instead, rather than failing or scanning something arbitrary. The folder path travels as a string argument, so nothing is captured by reference any more. In a fresh process the child also loses any state the parent had set up for script machines. That is why it makes a `QuickMachines` at the start of the scan, presumably so the machines it starts use the quick limits and not the defaults. I still need to check what `QuickMachines` sets and confirm the parent really relied on it before.

The parent side keeps its checks. It still requires that the child finished and exited normally, and it still looks in the output for the `-30 Script Error: ` line for the fetching script and the "larger than 4 MiB" note for the oversized one. It still expects zero hits on `/grab`. The server is counted in the parent, and a child fetching over the network would still register there, so that check stays meaningful. Those checks are what the test should pin down: the scan survives the hostile files, reports each one in the errors, and the fetching script never reaches the server.

Separately, `SetAgentsTakesDefaultAndPatterns` calls `machine.GetAgentForUrl` directly. I want to narrow the machine's public face, and the other test files already reach internals such as `loadPage` and `engine` through `ScriptMachineHand`. So this test gets a small `agentFor` lambda that calls `ScriptMachineHand::agentForUrl(machine, url)`, and the header is included here. Every expectation stays the same. An unmatched URL gives a null default at first. A single line with a colon counts as no pattern. The one default line gives the default, and the last matching pattern wins for example.com. A blank default gives an empty string.

What else needs to be in place: `runChildTest`, `childArguments` and `answerParent` must exist in `ChildRun.h`. `ScriptMachineHand` must offer `agentForUrl` and must be a friend of, or otherwise able to reach, the lookup. Any other callers of `GetAgentForUrl` need a look before its visibility changes.